When a study's file is replaced, moved away or deleted while the study is open, its backup, which may be the only copy left, is kept at close and the user is told where it is. Nothing records that it was kept, though. A later opening can take that backup for the leftover of a crashed session and offer to restore over the file now at the path, or delete it. This happens when that file has no readable identity, or is a copy of the same study (`cp a.vxs b.vxs`, then b moved onto a). Such a backup should stay untouched for good.

Today the decision that a backup must stay is made in pieces. In deleteBackup the caller checks lock.stillAt before calling RemoveOwn. closeBackup checks the same thing, finds the backup through MadeFrom, tells the user, and returns. kindAt, when the backup's recorded owner equals the canonical study path, calls it Foreign only when both identities can be read and differ. Otherwise it is Own. Nothing about the close survives the session, so the next opening sees a backup whose owner matches the path. If the file there has the same "UniqueID", because it is a copy of the study, or has no identity at all, the backup is classed Own. It is then treated like a crash leftover that may be restored or removed.

The cause is that "this backup stays" is an in-memory fact of the closing session and not a property of the backup. The cleanest place to put the fact is in the backup file itself: a marker table, VigitraxBackupKept, beside the owner table. Written this way, the mark travels with the file. Writing it means rewriting the backup under a hidden name and renaming it into place, the way every backup is already written, so a half-written mark never replaces a good backup. I prefer this to a settings entry because a settings entry would not follow the file if the folder is copied or moved.

I also want one rule instead of three scattered checks, so I am adding Stays to the header, returning a Stay reason. The reasons are StudyLeft, when the lock shows the open study's file left its path; Kept, when the mark is present; and OtherIdentity, when the identities differ. It returns No only when the file at the path is still the study the backup copies. kindAt then returns Foreign whenever Stays is not No, which shortens its identity branch. RemoveOwn takes an optional lock and consults Stays itself, so deleteBackup can drop its own stillAt test and pass &lock. KeepIfLeft does the marking at close and returns the backup path. If the mark cannot be written, the backup still stays, unmarked, and the reason comes back through notMarked. closeBackup passes that reason on to ShowBackupKeptAtClose, whose signature grows to take it. The later probe in closeBackup should test lock.stillAt instead of a bare isFile check.

MadeFrom needs to prefer a backup that was not kept before. Otherwise an older kept backup at the primary name could shadow the live one at the alternate name. OwnerOf and IsKept let the opener inspect a kept backup so it can tell the user about it once. I am marking Check [[nodiscard]] since ignoring its verdict would be a real mistake. One subtlety: a study restored from a copy of a kept backup carries the marker table too, so the study's own new backups must be made without it. Otherwise they would be born kept and never cleaned up.

Identity stays advisory. A study or backup whose identity cannot be read, because it is damaged or predates identities, is judged by its name, as before. The mark covers exactly the case that identity alone cannot settle.

Tests should pin down several cases. Open a study, replace its file with a same-identity copy, and close: the backup is marked, reopening does not offer it as a crash leftover, and RemoveOwn leaves it in place. Replace the file with another identity and Stays gives OtherIdentity. When the lock's stillAt fails, RemoveOwn with that lock deletes nothing. With a failing mark write, KeepIfLeft still returns the path and fills notMarked. With a kept backup and a fresh one at the two names, MadeFrom picks the fresh one.